Picking along the probe line gets slow when a drawing holds many block insertions, so the far ones should be skipped. Skipping must never lose a hit: an insertion whose block, after the camera move and its own scale, reaches the line must still be marked.

Selection walks every insertion and tests its block against the probe line, so a row of identical squares costs one full test each even when it is nowhere near. I want a cheap rejection for insertions whose block lies far from the line. The risk is judging distance from the insertion point or an unscaled extent. A block scaled by EscalaX and EscalaY can reach the line from far away, and the camera translation shifts everything. The bound probably has to come from the block's extent transformed by the insertion's scale and the current matrix, not from a fixed radius around the centre.

The test pins both sides. Fifty squares of Q sit 1000 apart. After glTranslatef by -50000 only the last one lands at the origin, so exactly one marker, {4,3,0}, comes from the row. A further insertion at (69204, 19403, -10) with scale 200 puts its corner (-96, -97) on the line, while its centre stays about 28000 away. Its marker {4,3,-10} must still appear, and EsperaEsferas must see nothing else.